Parts of this file are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter over it should produce no changes, so the source needs to be brought in line with the current style without altering any behaviour.

`withSplitPlan`'s signature and the second `std::all_of` in `sourceEmptied` are split across two lines. Under the wider limit the formatter now applies, each fits on one line, so it would join them. The same reflow probably runs through the matching header, the edit helpers and the detail code, since they share these signatures and lambdas. That is why I am treating this as a formatting pass rather than hand-editing a couple of lines. Nothing else in this file needs changing.

I will run the formatter rather than join lines by hand. That way the result is exactly what a format check expects, including places where the wider limit re-wraps differently instead of just joining. Names, parameters and logic stay untouched, so there is nothing new for a test to cover. The existing tests should pass unchanged, and a format check over the file should come back clean.